The remote demo server's end-to-end tests only run against the native build. We also ship a Windows build of the server, and nothing exercises it. Under a cross build, the test suite should be able to run the Windows server under Wine, talk to it over the host's sockets, and check its output just as it does for the native server. Where Windows cannot behave like POSIX, the tests should still pass, or skip with a clear reason. Windows cannot be told to stop from outside, and a Windows command line is limited in length. False failures on either point would hide real regressions.

Today the test harness spawns `kServerPath` directly with `posix_spawn`. It uses the same path both as the executable and as `argv[0]`, and it keeps the server's stdout and stderr as raw bytes in `m_out` and `m_err`. `Log()` and `Out()` return references to those buffers, and `WaitFor...` runs its regex against `m_err` directly. All of this assumes a native POSIX binary. When the server is the Windows build, someone has to launch it. The build probably provides a launcher script (cmake/wine-run) through a `SERVER_LAUNCHER` definition. I'll treat that definition as optional and derive a compile-time `kUnderWine` from whether the launcher string is non-empty. That keeps native builds unchanged.

For spawning, the simplest correct approach is to put the launcher in front of the argument vector and spawn `argv[0]` rather than `kServerPath`. Without a launcher, `argv[0]` is still `kServerPath`, so the native path behaves as before. I considered wrapping through a shell, but that adds quoting trouble for the very long `--line` argument, so a direct argv prefix is better. Wine's sockets are the host's, so the client side of the tests needs no change. The port the tests choose is reachable as it is.

Output is the next issue. A Windows program writes its standard streams in text mode, so lines end in "\r\n". Patterns and line comparisons that expect "\n" would fail. I don't want to strip at collection time, because a "\r" could arrive at the end of one read and its "\n" at the start of the next. So I keep the raw buffers and convert on access. `Log()` and `Out()` return a cleaned copy by value, and the regex wait searches `Log()` rather than `m_err`. The conversion removes only a "\r" that is directly followed by "\n", so a lone "\r" survives. Natively it returns the raw string untouched. Copying on every poll costs a little, but the buffers are small except in the large-line test, and the copy is made natively too, not only under Wine.

Two Windows limits need explicit handling. First, there is no stop signal from outside. Ctrl-C reaches only a program with a console, and Wine simply ends the program at SIGTERM, so an exit status of zero after SIGTERM cannot be expected. I'll keep that reason in one shared message, `kNoStopSignalOnWindows`. `StopSignalsCloseClientsAndExitZero` skips with it. The multi-client test returns early before its SIGTERM check and relies on the fixture killing the server at the end. It should get a comment pointing at that message. I should check that the fixture's teardown really kills a still-running server, and that it kills it through the launcher process rather than leaving a Wine process behind.

Second, a Windows command line holds at most 32767 characters. So `ClientThatFallsBehindGetsEveryLineWhole` cannot pass a 100,000-character `--line`. Under Wine I'll use 20,000 characters across 300 lines instead of 100,000 across 60. That keeps the same 6 MB total, which is what matters for overrunning loopback buffers for an idle reader. `kLines` then stops being constexpr.

The tests themselves are the coverage. The same suite has to pass natively with no behaviour change, and under Wine with only the stop-signal cases skipped. The CR-stripping keeps the well-formedness checks on client lines and the stderr pattern waits meaningful rather than weakened.